Per-node mouse handlers are awkward to use. Callers have to reach them through `MouseEvents()`, which lazily creates a separate extras block just to hold five callbacks. The wanted outcome is that `OnClick`, `OnDblClick`, `OnMouseEnter`, `OnMouseLeave` and `OnMouseMove` are set directly on the node, with the same dispatch order as today.

Today the node shape's rarely used extras struct holds a `TShapeMouseEvents` pointer. `MouseEvents()` creates it on demand, and `MouseEventsIfAny()` returns it or null. `DoMouseEnter`, `DoMouseLeave` and `DoMouseMove` check that pointer, and so do the tree's `ClickEvents` and `DoubleClick`, before calling a handler. The order is worth keeping: node first, then the tree, for enter and leave; tree first, then node, for click and double click. Mouse events are handlers people expect to assign directly, and the double lookup adds noise at every call site. So I am moving the five callbacks onto the node itself as plain members. That drops the struct, its extras pointer and both accessors, and updates the header comment that lists what the extras hold.

The callbacks are probably null by default, so the node-side checks have to stay safe. In the click paths I keep a null check on the member. In `DoMouseEnter`, `DoMouseLeave` and `DoMouseMove` I call the member directly, which is fine only if the member type is a no-op wrapper when empty. I still need to confirm that type. The tree input file no longer needs to include the extras header. I also need to update the tests that assign through `MouseEvents()`: the node-state, hover, press and lazy-parts tests. They should confirm the order of node and tree notifications, that a click on B is logged, and that setting `OnMouseEnter` back to nullptr leaves the node looking as it did before.